The command-line tool works out unit categories its own way. It has a private copy of the currency, built-in, custom and extra-unit merging logic. It ignores the user's stored preferences, including the locale-derived region used before onboarding finishes. It also copies the resolved custom library into its own state. As a result, the CLI's category and unit lists can drift from what the library's conversion context reports. The CLI should answer category and unit questions through the same shared conversion context the library uses, built from the user's stored preferences, rates and custom library, and should still report a broken custom library.

Today UserState::load reads "rates" and "customLibrary" from the DefaultsStore and keeps them by value: an optional ExchangeRates, a CustomLibrary and a ResolvedCustomLibrary obtained from ravodozu::resolvedLibrary. UserState::category then rebuilds the lookup by hand. It checks resolved custom categories first. Otherwise it takes the currency category built from the rates, or a built-in category from the catalog, and appends any extra units. This duplicates the resolution that ConversionContext already does, and it never considers UserPreferences, so the region and anything else the preferences drive are missing from the CLI.

I want UserState to hold shared, immutable pieces: preferences, rates and library behind shared_ptr<const …>. It should build one ConversionContext from session.sharedCatalog() and those pointers, and expose it through context(). Callers then ask context().category(id) and get a CategoryRef, and UserState::category goes away. I keep the library as a shared object because resolvedLibrary now has an overload taking the shared_ptr. When the context hands over the very object the cache holds, the hit skips even the equality comparison and returns the cached ResolvedLibraryRef without copying. Keeping a by-value copy and passing a reference would lose that. The cache key stores the shared pointer, and the rates are now passed as a pointer, so resolveStamp moves to an ExchangeRates* form with an optional-taking inline wrapper.

For preferences, I read "preferences", decode it, and fall back to a default UserPreferences if the bytes are absent or fail to decode. Until hasCompletedOnboarding is true, the region comes from RegionProfile::detect with the platform locale's region code and preferred languages. Loading never writes back to the store. When rates are missing or unparsable, the rates pointer stays null and the context has to cope with that. A library that fails to decode still records libraryProblem, and the context gets an empty CustomLibrary rather than nothing.

Elsewhere, categoryIds no longer needs the session. It starts from allCategoryIds(); I still need to check that this lists the catalog categories in the same order as before. Then it appends "custom." ids in library order, listing each only once. The category listing command previously dereferenced the optional for every id. It should now skip any id whose context lookup returns null, and read fields through the pointer. The units command switches to context().category and keeps its "unknown category" failure.

Tests should pin down several things. The category list and unit counts for built-in, currency and custom categories should match what the old lookup produced. A repeated custom id should appear once. With no stored preferences, or before onboarding, the region should follow the locale and nothing should be persisted. A corrupt custom library should still yield a libraryProblem and an empty library. Calling resolvedLibrary twice with the same shared library object should return the same cached pointer. A benchmark for that same-object hit helps show it stays cheap.